When the display goes away in the middle of a timed `record` run, the tool keeps waiting for the rest of the requested seconds, or until SIGINT or SIGTERM arrives, even though nothing is being recorded any more. A recording that has ended by itself should stop at once and print its folder, just as if the user had pressed stop.

Right now `run` starts the `DisplayRecorder` and then calls `waitOrInterrupt(*seconds)`. That loop sleeps in 20 ms steps until `gInterrupted` is set or the deadline passes. It has no way to notice that the recorder itself has finished. When the display is lost, the recorder already knows it has ended, which `recorder.ended()` reports, but the tool sits there for up to the full `--seconds` before calling `stop()`. With a long duration that looks like a hang.

I'll give `waitOrInterrupt` an optional `std::function<bool()>` and check it on each pass next to the interrupt flag and the deadline. It defaults to empty, so any caller that passes only seconds keeps its old behaviour; I should probably still look at whether other callers exist. This needs `<functional>`. The wait loop is the single place that decides when to stop, so the early exit goes there, and `stop()`, the warning, and printing the folder then run exactly as they do after a timeout or a signal. A test would kill or lose the display during a long `--seconds` run and check that the tool exits promptly with status 0 and prints a folder. That takes a way to tear down the private Xvfb mid-run, which still needs a look.